Tests that need a long chained Ogg Vorbis stream have to build every link with a fresh, distinct serial number. Encoding each link from scratch is slow. We want a cheap way to reuse one encoded stream as many links, each under its own serial, and still get valid pages.

Right now the test helpers only give us EncodeVorbis, which takes a serial and runs the whole encoder. A chain of many links means one full encode per link, even when the audio is identical. That is wasteful, because the only thing that has to differ between links is the serial number in each page header. Rewriting those four bytes is not enough on its own, though. Every page carries a CRC over its header and body, so each page has to be re-checksummed after the change or readers will reject it.

My plan is to walk the copied stream page by page. Each header is 27 bytes plus a segment table whose length is in byte 26. Summing the lacing values gives the body length. I write the serial little-endian at offset 14, then point an ogg_page at the header and body and let ogg_page_checksum_set rebuild the CRC. That beats hand-rolling a CRC. The helper assumes the input is well-formed pages as EncodeVorbis produces them, and it stops when fewer than 27 bytes remain. It still needs a header declaration. A test should decode a chain built this way and check that every link's serial and audio come through intact.